The brace-enclosed initializer lists and wrapped call arguments in this code follow a different layout from the project's current formatting style: no spaces inside braces, and continuation lines aligned under the opening parenthesis. Bring this file into line with that style so it matches the other sources and later diffs stay clean.

In applyModeLook, the three range-for loops iterate over brace lists written tight against the braces, as in {LMDFill1, LMDFill5}. The other files in this reformatting pass put a space inside the braces and wrap continuations with a fixed indent rather than aligning to the opening parenthesis. Left alone, this file is the odd one out, and the next automated formatting run would touch it anyway.

The fix is purely whitespace: pad the three initializer lists in applyModeLook with inner spaces. None of these lines is long enough to need wrapping, so nothing else moves. I will not rename or reorder anything. The FillPanel sets, the cursor toggle on EditMode, and the resize of LMDconfigure, LMDcopy and LMDdelete to TeacherButtonWidth or 0 stay exactly as they are. No behavioural test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.